Today a serial port's name is turned into a device only once, when the port is made or renamed, and only by the fixed rule: COM1..COM4 from $VIREO_COM1..4 or /dev/ttyS0..3, anything else as typed. So a device chosen later through the environment is ignored until the port is rebuilt, and the application cannot supply its own name-to-device mapping. Ports should accept a mapping, look the device up again on every open, and let traffic be traced.

Right now SerialPort keeps only the resolved path_. The constructor and setPortName fill it from a static devicePathFor that matches COM1..COM4 with a regex and reads the environment right then. open() uses that stored path as it is. If $VIREO_COM2 changes after the port exists, nothing notices. The rule is also fixed in this class, so the worker has no way to hand in a mapping it holds. I'll move the rule into the mapping type and keep the old static devicePathFor as a call on a default mapping, so callers that pass no mapping get the same result as before. SerialPort will store name_ and map_, set path_ from them in setPortName so devicePath() still answers at once, and compute path_ again in doOpen before handing it to QSerialPort. setPortName becomes an override, so the worker can rename through Port.

I also want tracing of every port's traffic without putting it in each implementation. So the public open, close, applySettings, read, write and wait calls should belong to Port, which probably wraps protected do* hooks. SerialPort, ScriptedPort and StampingPort all move their work into those hooks. isOpen and the error accessors stay public. LinkWorker passes its mapping to the factory and attaches the trace once it creates the port. Tests should check three things. A port with no mapping still resolves COM1..COM4 as before. Changing the environment variable between construction and open makes open use the new device. A write through the fakes still reaches their do* hooks.